Copying a very large selection of files, or pasting a very large transfer list, freezes the window. Building or reading the list runs on the GUI thread. At a million entries that takes well over a second, and the window stops repainting and answering until it finishes. Small selections should keep behaving exactly as they do now: the clipboard is set, or the question is asked, before the command returns. Large ones should let the window stay responsive while the list is built or read. A later Copy, or closing the window, must never let a stale list reach the clipboard or a stale question appear.

Today copy_selected_files calls list_of_files. That function maps the selected indexes to rows, asks DirectoryView::files_to_copy for the files, and feeds each one to a TransferListWriter, all inline on the GUI thread. files_to_copy may read the directory again through the source to drop files that have gone from a table. Paste works the same way: paste_list parses the whole text and builds the question before anything is shown. The per-file cost is small, but it adds up to something visible at 100,000 files and to a frozen window at a million.

To move this work off the GUI thread, the worker needs its own copy of everything it reads. It can't borrow DirectoryView, because the slots keep changing the view while the list is built. So DirectoryView gets file_selection(rows), which returns a FileSelection. That holds the source, the current directory, whether there is a table, the shown names, the on-disc names and the rows, and files_to_copy becomes a thin wrapper over it. transfer_list_of(selection, stop) builds the text on any thread and returns nothing if a stop was asked for. On the paste side, read_paste produces a PasteReading: the items plus the question. The window keeps two BackgroundWork children, copy_build and paste_read, each null when idle, and declares ask_paste, abandon_copy and stop_list_work for them.

I am adding thresholds instead of always going to the background, so small selections keep their synchronous behaviour and the existing tests stay valid. Below the size limit, Copy still sets the clipboard before the slot returns. A new copy_finished signal is emitted only for the asynchronous path, so tests and callers can wait on it. paste_finished now also covers a background read that is answered No or stopped. paste_running has to report a read in progress as well as a copy, otherwise a second paste could start while the first list is still being read.

The ordering cases are the tricky part. The later Copy wins, so both a new background Copy and put_on_clipboard, when it has a list to set, abandon any build still under way, and an abandoned build must never write to the clipboard. While the list is being built I clear the clipboard straight away. Otherwise this window or another program could paste the previous list in the meantime, and that would be a worse surprise than an empty clipboard. Closing the window has to stop both jobs through stop_list_work, and a stopped paste read still emits paste_finished so anyone waiting isn't left hanging. The finished handler exchanges the pointer to null before deleteLater, so a re-entrant Copy sees no job running.

Tests should pin down the following. A selection at or above the threshold leaves the clipboard empty until copy_finished, and then holds exactly the text the synchronous path produces. A second Copy started during a build is the one that lands. Closing the window mid-build or mid-read sets nothing and asks nothing. A background build with no listable file beeps instead of setting the clipboard. paste_running is true while a list is being read.